Today the opaque passes draw their actors in whatever order the scene lists them. The ground usually goes first, which means every fragment of it gets shaded and then painted over by the actors standing on it, and the same happens with any far object that comes before a near one. I want each opaque pass drawn roughly front to back from the camera, with large surfaces like the ground ending up last, so the depth test throws away hidden fragments before they are shaded. The rendered picture must not change. It should also be possible to switch back to plain list order. Transparent ordering must stay exactly as the scene sorts it.

Right now Build resolves one DrawItem per actor and groups the items into ShaderPass entries in list order. Each frame the renderer packs those passes as they are, with no view-dependent ordering. The depth test only saves fragment shading when the nearer surface is drawn first, so with list order the ground and any far geometry get fully shaded and then overdrawn. The sorted pass, the billboard one whose ShaderComponent has usesSortedList set, already follows the scene's transparent ordering. It has to stay untouched.

My plan is to give each DrawItem a model-space bounding sphere. ResolveDrawItem computes it from the mesh vertices' AABB: the centre is the midpoint and the radius is half the diagonal. Each frame I sort every unsorted pass by a depthKey, which is the distance from the eye to the sphere's world centre plus the radius scaled by the largest absolute axis scale. I use the far side of the sphere rather than the centre distance on purpose. A huge ground centred under the camera would otherwise sort first, while its far side pushes it to the back, which is the point. Items with no transform fall back to the model-space centre. std::sort works in place and doesn't allocate. Ties don't matter, because opaque results under the depth test don't depend on order, except for exactly coincident surfaces.

The other ordering option is to go back to list order. To support it, Build records a listIndex for each item and sets a listOrder flag. OrderAsListed re-sorts by listIndex, and it returns early if the passes are still in list order so the toggle costs nothing. In VulkanRenderer::UpdateUniforms the ordering has to happen before packer.Pack, because records are numbered in draw order. The eye comes from inverse(camera.view)[3]. The FrameRecordingOptions gain an opaqueFrontToBack switch, on by default.

Edge cases: meshes with no vertices keep radius 0 and centre at the origin. Negative scales are handled by taking the absolute value. Rotation is applied to the scaled centre, not to the radius. A rebuild resets listOrder to true because the items come back in list order.

The test should use the pack's unit Cube, checking that its radius is the square root of 3. It needs a ground scaled 36 at the origin, PBR actors at z −20 and −3, a BaseShader actor, and a billboard particle. From the origin the PBR order must be near, far, ground. BaseShader keeps its single actor, and the transparent order stays unchanged. Moving the eye to z −19 must bring the far actor first. OrderAsListed must restore ground, far, near. To support this, the Make helper in the test needs position and scale parameters.